The build breaks or gets noisy with GCC 12 at -O3. It reports a -Wrestrict warning about overlapping copies in ParseTaskOptions, where the FOREGROUND and BACKGROUND options set a one-space title prefix. The warning is a false positive. Builds should be clean again, with no change to how options are parsed.

In ParseTaskOptions, the FOREGROUND branch and the BACKGROUND branch both set t.titlePrefix by assigning the literal " ". BACKGROUND also sets showMode to ShowMode::MinimizedNoActivate. GCC 12 at -O3 inlines the copy of a short literal into a std::string and wrongly decides that the source and destination may overlap, so it raises -Wrestrict. The code is correct. The compiler's analysis is what is wrong.

I could silence the warning with a pragma or a flag, but that would also hide real overlap bugs elsewhere. A better fix is to avoid the literal copy: assign(1, ' ') fills in one blank directly and yields the same one-character string. I'll add a short comment so nobody "simplifies" it back to a literal. The behaviour stays the same. When both options are present, the prefix is still a single space and BACKGROUND's showMode still applies. Other literal assignments in this file may trip the same warning, so they probably deserve a look. A test should check that FOREGROUND and BACKGROUND each give titlePrefix exactly " ", and that the build with GCC 12 at -O3 is free of warnings.